Loading a GIF whose logical screen is far larger than its frames is very slow. A page image with a 4096 × 4096 screen and one tiny frame spends almost all its time on the screen-sized bitmap: composing it, copying it into the image cache, and building a transparency mask from its corner colour. With a low-optimisation build, copying a large picture can take seconds. Fetching such an image should cost close to what memory bandwidth allows. We also need a benchmark that shows how far off we are, alongside a bare write-and-copy baseline for comparison.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t, UninitializedAllocator>`. The custom allocator exists so that a resize leaves bytes uninitialised for rows that are written whole right afterwards. The cost is that copying such a vector goes through the allocator's `construct` for every byte rather than one block copy. At low optimisation that per-byte path is what makes a copy of a large picture crawl. `MakeColorMask` then makes it worse. It walks every pixel through `pixel()` and compares colours, a call per pixel on a 16-million-pixel screen. The GIF decoding itself is trivial here, so the slowness is all bookkeeping on the screen bitmap.

I want a measurement before and after, so in the benchmark file I build a GIF by hand. It has a 4096 × 4096 screen with a 256-entry grey global colour table. The single 4 × 4 frame at the origin is encoded with the existing `Lzw` helper. It goes through `FetchImage` exactly as an `<img>` would, with `transparent` set so a mask is made. `BitmapList().Clear()` runs each iteration so the cache never answers from a previous fetch, and the run is skipped with an error if no image or mask comes back. Next to it goes a floor benchmark. It memsets one screen's worth of 24-bit bytes and memcpys it three times into fresh blocks, standing for the writing and copying the fetch has to do at best. Both report items as screen pixels so their rates compare directly.

For the copy itself, I could keep the vector and drop the allocator. But then every resize zero-fills, which `setSizeForOverwrite` is meant to avoid. I could also keep the allocator and special-case copies in `Bitmap`. I'd rather replace the storage with a small `PixelBytes` class: a size plus a `unique_ptr<uint8_t[]>`. Its `allocate` leaves bytes uninitialised, its copy is one `memcpy`, and its move just steals the pointer and zeroes the source size. `Bitmap::allocate` switches from `resize` to `allocate`, and `clear` no longer needs `shrink_to_fit`. Self-assignment, empty copies (which must keep a null data pointer) and moved-from objects need care.

For the mask, I add a fast path in `MakeColorMask` for 24- and 32-bit bitmaps. It compares the blue, green and red bytes in place with a step of 3 or 4. Only a plain colour, with its top byte zero, can match a pixel. So `clNone`, palette-relative and system colours mask nothing, which the general path presumably also does. The other formats keep the per-pixel route.

Tests should pin down that a copied or assigned bitmap holds the same bytes at a different address in every format. Changing the copy must leave the original alone, self-assignment and move must keep the bytes, and an empty copy stays empty with null bits. For the mask, a test over all six formats with odd widths, so byte and row padding matter, should check that each mask bit is set exactly where the pixel equals the colour. It should also check that special colours mask nothing.